The top-five chart on the rendered page is an SVG picture that scales with the view's width, so its labels and numbers shrink to hard-to-read sizes on a narrow view. The chart should be laid out by the page itself, so text keeps its size at any width, with the average line still shown.

Today PageRenderer::chartSvg builds an SVG with a fixed viewBox and width 100%, so the whole chart, text included, scales with the view. On a narrow window the counts and axis labels get tiny. I'd rather render the chart as plain HTML: a plot box with grid lines, an absolutely positioned dashed average line placed with a bottom percentage, and one flex bar per number. Heights become percentages of the same rounded grid maximum the SVG used, so the scale logic stays as it is. The average's label moves into a legend above the plot, so no bar's count can run into it. I'm not using a fixed-size SVG or a media query, because only page layout keeps the font sizes steady at every width.

The stylesheet loses the svg text rule and gains rules for chart, plot, grid, average, bars, bar and numbers. The renderer test should stop looking for "<svg". It should check that exactly ten bar divs appear and that the average div carries a bottom style, while keeping the checks on the issue number, next draw time and the three draw blocks.